The simulated serial devices used in the tests give no way to know that the program's writes have all been handled. A test that checks a frame was *not* sent can only sleep and hope, which is slow and flaky. I want a `drain()` call on the simulated device that returns once everything the program wrote before the call has been read and handled. I also want the `Twice` behaviour to honour `gapMs`, so a test can put a pause between the two copies of an answer. The pseudo-terminal handling that both simulators repeat should live in one place.

Today SimDevice opens its own pseudo-terminal in the constructor: it calls openpty, makes the slave side raw, records the slave path and opens a wake pipe. It then starts a thread running run(), which polls the master side and the wake pipe. When the pipe fires, the loop just breaks. On POLLHUP it logs "close" if the line is watched and open. On data it logs "open", appends the bytes to rx and rebuilds frames from the length field. SimNfcReader repeats almost all of this, with its own frame parser. writeAll copies masterFd under the mutex and then writes outside the lock through a shared helper.

The missing piece is a point where the test and the reader thread meet. waitForFrames can wait for a frame to arrive, but nothing can prove a frame was never sent. Bytes the program has written may still sit unread in the pty, or be half parsed. The fix is for the reader thread itself to take everything readable right now, feed it through the normal receive path, and only then let the caller go. I don't want the caller's thread reading the master directly, because rx and the frame handlers must stay on one thread. A sleep-based wait is what we have now and is the thing to get rid of.

Since both simulators need this, I'm moving the pty plumbing into one shared peer: open, raw mode, slave path, reader thread, close, releasing the slave, writing, and draining. Each simulator hands it a receive callback. SimDevice also passes a hang-up callback that keeps the current "close" logging under the mutex. run() becomes receive(bytes) plus lineHungUp(), and the frame loop inside stays the same. The wake pipe now carries two meanings, stop and drain. The thread must read the pipe's bytes and check stopping before treating a wake as a drain. Drains use a ticket counter: a caller takes the next ticket and waits until the done count reaches it. That way several callers, or a drain that races an earlier one, all get released correctly. The drain read loop polls with a zero timeout and stops when nothing more is readable. A pty read first pushes through what the slave side has already written, so anything left unread was written after the drain was asked for.

Edge cases need care. A drain after the thread has stopped must return at once and not wait forever, so it checks that the thread is joinable and not stopping. Writes now hold a lock while they run, so close() cannot close masterFd halfway through a write. write reports whether the line was still open, and SimDevice counts a write only in that case, which matches today's early return when fd < 0. watchLine still releases the slave side under the device mutex, now through the peer.

For Twice, when gapMs is positive I'll sleep between the two writes so the program sees them as separate arrivals. The header comment on gapMs changes to say it applies to Twice as well. The header loses the fd, path, thread and stopping members, and portPath comes from the peer. Whether the old write helper still has any users is worth a check before I drop it.

Tests should pin down a few things. First, after the program writes a frame, drain() returns with that frame already in the log. Second, drain() with nothing pending returns promptly, and drain() after kill() doesn't hang. Third, Twice with a gap produces two writes, so writeCount rises by two. Fourth, the open and close log entries still appear around the program opening and closing the port. SimNfcReader's checksum and frame log handling should behave the same through the new receive path.